On hosts where no shell window shows the wallpaper, such as Wine's desktop or another shell, the transition overlay is supposed to sit beneath every other window. Wine stacks it on top instead, so it covers open applications. It should appear only where the desktop is actually uncovered.

Today the comment on OverlayHost::BottomWindow promises a tool window at the bottom of the z-order, above the desktop and below every other window. Wine ignores that placement and puts a newly shown top-level window above all others. So the promise is false there, and the wallpaper transition paints over open applications. Fighting the z-order again is unreliable. Instead, the surface should be cut to the region that no other visible top-level window covers, so it looks as it would at the bottom. I am updating the comment to say that. The private Require helper becomes RequireBuilt, which states what it checks. Its callers need renaming too.

In the other file, ClipToUncovered currently only sets a flag, so the cut waits for a later update. It should apply the clip at once. The cut currently skips both the surface and the carrier. The carrier is a 1 x 1 transparent window that is now shown only when asked, so it probably need not be skipped. Its handling still needs a look. A test should show that an overlay under a covering window draws nothing in the covered rectangle.